The direct call channel works the guest process by reaching into the native engine's private fields: its pid, its gate address, and its remote-call and end-process helpers. The call channel and the engine's own code do the same, so the traced process's state is spread across whatever friends of the engine touch it. The work of tracing one guest process (its pid, gate, registers, stop waiting, resuming, remote calls, ending) should sit behind one owner with a clear interface, so the channels depend on that owner and not on the engine's internals. Behaviour must stay the same.

Today DirectChannel holds a reference to the NativeEngine, e_, and uses its private members directly. set_limits passes e_.pid_ to prlimit. in_process, lose_descriptors and send_descriptor call e_.remote to close, dup2 and recvmsg in the guest. When a close fails, lose_descriptors calls e_.end_process. send_descriptor also builds its i386 msghdr at e_.gate_ + NUV_GATE_STACK. The rest of the channel reads and writes e_.regs_ and e_.regs_dirty_ in the same way. CallChannel sets e_.pid_ = -1 itself when the child is gone. The cause is that NativeEngine owns the guest process state and the channels are friends of it, so nothing stops them from changing it.

The engine now holds a TracedProcess as proc_, and its pid(), gate() and alive() forward to it. The channels get a reference to it, p_, and use its interface. The pid becomes p_.pid(), the gate becomes p_.gate(), remote calls become p_.remote, and ending the process becomes p_.end(). In the other channel files, setting the pid to -1 becomes p_.lost(), the registers come from p_.regs(), and clearing the dirty flag becomes p_.mark_clean(). wait_stop leaves NativeEngine for the process object, and kStopBound now lives on TracedProcess; the engine's own constant is an alias so existing users still compile. I could have added accessors on NativeEngine. But that would keep the process logic inside the engine and keep the friend reach, and the point is to have one owner for it.

Not everything moves. send_descriptor still pwrites and preads through e_.mem_fd_, and take_post still asks e_.is_site. These belong to the engine's view of guest memory and its rewritten sites, so I leave them on e_ for now. That means the channel keeps both references. I should check that p_ is set in the constructor from the engine's proc_ and not from a copy, or the pid and the registers would drift apart. The order of operations in send_descriptor must stay the same, including the close of the received descriptor even when the dup2 fails. The same goes for lose_descriptors giving up and ending the process on the first failed close.

Tests should show that the direct path behaves as before. A descriptor installed into a slot must work in the guest. set_limits must still change RLIMIT_FSIZE for the guest's pid. When a remote close fails, lose_descriptors must end the process, and alive() must report false after that. The killed_note text must still name the same stack range inside the engine's pages.